Two command-line programs that run a whole job over a folder each carry their own copy of the code that prints what the job reports: status, progress, errors, console lines, plus a cancellation object. The copies already drift apart in output format. I want one shared console implementation both programs use, so they report the same way and stay consistent.

Right now the job helper, which runs a folder with a given Ghostscript path and cancels on close signals, defines its own OperacionesAyudante. It prints status and errors as bare lines, drops progress, and owns a Cancelacion. The bench program has an almost identical OperacionesBench, but that one prefixes "estado: ", "progreso: " and "error: ". The bench also builds a separate lambda for profile errors that repeats the "error: " format. I'm replacing both classes with one shared console operations class in its own header. The helper creates that object directly and still connects SenalesCierre::recibida to its cancelacion(). The helper now includes consola.h itself for escribir_error_estandar instead of relying on an indirect include. The new header probably has to bring in Cancelacion, because the helper still names Cancelacion::solicitar.

The bench creates the object before looking up the profile and sends that step's errors through operaciones.mostrar_error, so the format lives in one place. One side effect needs a look. If the shared class keeps the bench's prefixes, the helper's output changes. Any test or script that reads the helper's stdout should be checked, and a test should pin down the exact line format and confirm that a close signal still cancels the job.